Saving the satellites file uses its own copy of the "write beside the target, then rename over it" logic. The same logic, with the same read-only check, permission copying and cleanup, already exists in the project's shared atomic file writer. The two copies can drift apart, so a fix to one would not reach the other. The satellite save should use the shared writer while keeping its own behaviour. A failed save must still leave the old file as it was and still refuse a file the user may not write. Its error message must still name the satellites file and the system's reason.

SaveSatellites currently does the replacement itself. First it checks faccessat with W_OK and refuses on EACCES, EPERM or EROFS. Then it opens a ".satellites-<pid>-<n>.tmp" file next to the target with O_EXCL, copies the old file's mode bits, and runs its local writeAll and fsync. Finally it closes the file, renames it over the target, and unlinks the temp file on any failure. Every failure goes to raiseSaveFailure, which builds the "Cannot save the satellites to …" message from the errno. The shared writeFileAtomically does the same steps. It differs only in the temp file prefix and in throwing its own generic "Cannot save the file" message.

I can't just call writeFileAtomically here. Its exception carries the wrong wording, and catching it to rewrite the text would be clumsy. So I split the shared code. A new replaceFileContent does all the work and returns 0 or the errno from whichever step failed. writeFileAtomically becomes a thin wrapper that raises its usual message. SaveSatellites calls replaceFileContent and passes a nonzero result to raiseSaveFailure. The user-facing message and the refusal of read-only files both carry over. The local writeAll and the temp-file code go away. Some includes in this file may now be unused and need a look. The file-local failed() helper in the shared file becomes unnecessary.

There are edge cases to keep. The errno from faccessat must be returned before anything else can change it. When the write or fsync fails, the saved error must win over any later close error, as it does now. The temp file must still be unlinked on every failure after open succeeds. The temp name now uses the ".waymock-" prefix rather than ".satellites-". That is harmless, since it lives only until the rename or the unlink.

The existing test that a read-only satellites file in a writable folder is not replaced should keep passing unchanged. Its helper runAsNobody is being removed from this test file. I need to check that the test still reaches it. A test should pin down three things: the refusal, that the old content stays, and that no temp file is left behind after a failed save.